The weather decoding and station code still names its display items after old form controls, with French-derived names such as CheckBoxPluie, CheckBoxDire, Editdatemeteo, LabelTros and LabelICAO, and generated names like Label6 or SpinEditSeuiltendance. Readers have to guess what each field holds, and the same item reads differently depending on where it appears. I'd like every caption, box and related method to carry a plain, descriptive English name, used the same way in the METAR decoder, the history sources and the tests. Captions, output lines and decoded values must not change.

The METAR decoder fills a MetarDecode, which extends ReportItems. It reads and writes a set of fields whose names describe form widgets, not the data they hold. showObservationTime writes the shown time into Editdatemeteo, or an empty string when a time group does not read. weatherLine checks showsValue on CheckBoxDire, CheckBoxVent, CheckBoxRafa, CheckBoxText, CheckBoxPluie, CheckBoxHumiExt and CheckBoxPatm to decide whether each part of the UI-View line gets a figure or dots. decodeMetar sets LabelICAO, the captions on CheckBoxDire, LabelTros, CheckBoxPluie and CheckBoxHumiExt, and feeds the same visibility checks into cwLine. The logic is fine. The trouble is that a name like CheckBoxText says "text" when it means outside temperature, and CheckBoxPluie holds present weather for METAR but 24-hour rain for other stations.

These are shared fields. The box members come from ReportItems, and the weather-station sources and their tests reach them under the same names. So the rename has to be one consistent vocabulary applied everywhere, not a local cleanup in this file. I'll use outsideTemperatureBox, pressureBox, windBox, gustBox, directionBox, feltTemperatureBox, rainBox and humidityBox, plus dewPointCaption, airportCode and observationTime. I considered keeping the old names as aliases or reference members next to new ones. That would leave two names for every item and make ReportItems heavier, so a clean rename is better.

I'll keep the record's value fields as they are: Dire, HumiExt, Phenomena, ObservedAt, and the meteo record's Patm, Tend, Rafa and so on. Those describe the stored observation rather than a widget. They probably line up with the record layout and the documented missing-value markers, so renaming them is a separate question. In decodeMetar, the variable-wind case still sets Dire to kVariableDirection. It then overwrites the direction caption with "Dirección (°) = variable", only under the new box name.

The behaviour must stay exactly the same, and there are a few places where that matters. observationTime keeps its std::optional<std::string> type with the same meaning. Nothing means the caller leaves the previous value alone. An empty string means a time group was present but did not read. I must keep the empty-string assignment and the continue in that loop. weatherLine's fallbacks also have to stay the same for each hidden box: ".../", "...", "t...", "r000p...P...", "h.." and "b.....". The humidity special case that turns 0 into "01" stays, as does the choice of the intensity-dependent rain code from Phenomena. The previousWeatherCaption in MetarContext still flows into the weather caption, now under rainBox.

Beyond this file, I need to rename several other things. The MetarDecode declaration and its comments must list the new caption names, and the MetarContext comments must describe pressureCorrection, the time-zone choice, observationTime and rainBox. The history source needs its timer, spin edits, labels, input line, error line and handlers renamed too, for example poll, prepareToShow, refreshNow and takeChosenFile. The WS-28 source and fixture follow the same pattern. Any other source class that touches these members will fail to compile until it is updated. That is useful, because the compiler will find every leftover use.

For tests, the existing caption tests for WS-28 should keep their expected strings word for word and only change the member names. That is the real check that nothing visible moved. For METAR, I want a test to pin the full UI-View weather line and the cw line for a complete report, and again with the wind, temperature and humidity boxes hidden. I also want one case for a variable wind and one for an unreadable time group, which should leave observationTime empty rather than absent.